In the exam question view, when a question has an animation, the animation frame sits over the picture area. Clicking the picture no longer reaches the enlarge window, so the animation cannot be opened large. The animation should carry its own "放大" (enlarge) control, as the browse view does, so users can enlarge it.

In Tsxlxst::buildControls the animation group, labelled "试题动画", is placed at 620,100 with size 320×200 and starts hidden. The picture box is what normally triggers picClick. When a question has an animation, the group probably covers the picture, so clicks land on the animation and never reach picClick. I'm using the same AnimationEnlargeButton that the browse form Tlltkst now gets. It is parented to group and connected with Guarded to picClick. That keeps enlarging on one path, and the button hides and shows with the animation instead of needing its own visibility logic here. Forwarding clicks from the web view would be more fragile.

I only need the include and one connect line. The button has to stack above the animation, and it should show only when an animation page actually exists, not for picture-only questions or a missing page. A test for this form should check what the browse test checks. The button is visible only with a real animation and sits inside the group. It is the child at its own centre, and clicking it opens Tllfdck with the group visible and the animation file loaded.